Saving a command file rounds numbers to the digits its fixed columns show. A flight path typed as 10.3669031234567 comes back from Input as 10.36690, and an angular zero shift of -0.0813 degrees can come back as -0.08. The same happens to widths, absorption, atom coordinates, occupations, scattering lengths and fit controls that a user typed precisely or a fit refined. Save followed by Input should return every value as it was, a second save should produce the identical file, and values that already fit their columns should keep today's column layout.

The save path writes each quantity in a fixed-width column with a fixed number of decimals. A value with more significant digits than the column has is cut down on output, and Input faithfully reads back the cut-down number. The existing round-trip test `RietveldWithTwoPhasesAndAtoms` even expects that loss: its flight path comes back as 10.36690, not 10.366903. For a time-of-flight calibration, or an angular zero shift where -0.0813 against -0.08 moves every peak, this is real damage. It also means refining, saving and reopening a setup silently moves the starting point of the next fit.

I don't want to widen every column or switch everything to a long general format. Command files are meant to be read by eye, and any other reader of them probably depends on the layout. So the rule I am after is to keep the column's present format when it reproduces the stored double, and otherwise to write the shortest text that does. That text may be longer than the column or in exponent form. The writer helpers that format these columns still need a look to find one place to apply this rule, instead of patching each field.

The reader side matters as much. If Input splits some of these lines by character position rather than by whitespace, a field that grows past its column will shift its neighbours and be misread. I need to check each record that holds the listed fields and make sure an overlong field is still parsed correctly. Exponent forms such as 1.5e-12 for `FitControls.Damp` must parse too, as must small magnitudes like 0.00125 or 0.0012345 that a fixed decimal count would round to zero or near it. Negative values, as with the zero shift, and values stored in shared fields also need care. For angular data, `Delay` carries the zero shift and `ChannelWidth` carries the angle step.

Stability is the other edge: the second save must be byte-identical to the first. If the first save writes shortest round-trip text, reading it back gives the same double, and the second save makes the same choice. I still need to make sure no field is recomputed on input in a way that perturbs it, for example a derived quantity or a unit conversion like degrees to radians. Fitted end widths are probably affected as well: `StoreFittedValues` now stores `Width0` and `Width1` as the widths at the interval ends for width laws 0 and 1, and those should survive a save intact.

For the test I extend the round-trip suite with a table of field accessors and values. For a time-of-flight spectrum the table covers flight path, delay, channel width, Bragg angle, the widths, absorption, the phase's beta, an atom's x, y, occupation, T11 and scattering length, and damp and delta. Each is set, then `ExpectSameFileAfterReading` runs, and each value is compared within a relative 1e-8. A second part builds an angular spectrum from a small xye file and checks wavelength 1.540562, zero shift -0.0813 and angle step 0.0125 the same way.

That angular part also pins the layout. The saved text must contain the line "   1.540562    -0.0813   0.0125 20.0000" exactly, which proves that values fitting their columns are written as before. The existing flight-path expectation changes to 10.366903 to match the lossless save.